Folder creation and the one-time migration of the shared folder write the text of each MD or XCOPY command into the shared `dich().Comando` buffer. Nothing reads that buffer anymore. These operations should just carry out the command, so that the shared state stops collecting leftover text.

Today `CreaDir` and `MigraCartellaComune` each build a `Comando`, copy `c.testo()` into `dich().Comando`, and then pass the same object to `esegui` or `Fai`. The command is carried out directly through std::filesystem, so the stored text has no effect on anything. The start-up code and the schema updater write the same buffer, and those writes are being dropped as well. Once they are all gone, the field has no purpose. I will pass `Comando::MD(percorso)` and `Comando::XCOPY(vecchia, nuova)` straight into the calls. I keep `testo()`, because it probably still feeds the text of error boxes. The error box in `CreaDir` and the early return for an existing folder do not change.

The header comment that promises "dich().Comando gets its MD text" has to go, and so do the tests that compare `dich().Comando`. Those tests should check results instead. One case: after `CreaDir` on an existing folder, a file placed inside it is still there. Another: the files copied by the migration exist in the new location.